When a quoted word that contains a blank is followed directly by text, the error quotes the wrong thing. For `x 'a b'c d` it should show `'a b'c`, which is the whole quoted word plus the text glued to it, but today it cuts off at the first blank inside the quotes. The NUL-byte message also says "character N" when N counts bytes, which misleads on multibyte lines. Both messages should point users at exactly what they typed.

In `readQuotedWord`, `rest` starts at the opening quote and `close` indexes the closing quote. When the character after `close` is not blank, the error message uses `typedWord(rest)`, which scans from the opening quote up to the first blank. That worked for cases like `"a"b` and `'a\'b'c`, where the quotes hold no blank. For `'a b'c` it stops inside the quotes and reports only `'a`. I will build the quoted text in two pieces. The first piece is everything up to and including the closing quote. The second is `typedWord` applied to what follows the quote, so only the trailing glued text is cut at a blank. `typedWord` now serves as a plain span helper, so its comment should drop "for messages".

In `splitCommandLine` the NUL position is `nul + 1`, a 1-based offset into the `std::string`. That is a byte position, not a character position, so the message will read "byte N of the line". The tests must pin down the new `'a b'c d` → `'a b'c` case and the reworded NUL messages. The existing quote cases should keep the text they expect today.